Closing the window throws away unsaved or unstored changes without a word, and there is no way to ask for the stored settings to be checked against the dive computer. Before the window closes over changes that would be lost, the person should be asked and be able to call the close off. The verify-after-store choice should also be remembered between runs and default to on the first time.

Right now closeEvent goes straight to saving the form state and preferences. Nothing checks whether edits would be lost. The exit path with store-on-exit no longer lives in the old ExitButtonClick, so the window's close is where the question has to be asked. I'm gating closeEvent on CloseConfirmed(), declared in the header as true when nothing would be lost or the person agreed. When it returns false, I ignore the event and return before any preferences are written. That way a called-off exit leaves no half-saved state, and the header's RestoreCommands can put the commands back. Asking anywhere other than closeEvent would miss a close from the title bar.

The VerifyAfterStore checkbox also needs persisting. RestorePreferences reads it with ReadBool under kOptions, defaulting to true, and SavePreferences writes it back beside StoreOnExit. The tests should pin three things: a first run shows VerifyAfterStore checked, a stored false comes back unchecked, and the value is kept after the window closes. The rest of CloseConfirmed's prompt logic lives outside this file's hunks and still needs its own look.